A rendering test fails with "nothing drawn" on machines where no installed font has a glyph for a character under test. In that case the font's empty missing-glyph may be all there is to draw, so an empty result is correct. The test should skip such characters and still catch real drawing failures everywhere else.

Right now the per-character loop computes a height only for single-unit characters below 0x100 through UnclippedInkHeight. It skips when that height is 0 and otherwise asserts that own is not Empty. For anything beyond Latin-1 the height is -1, so the assertion applies with no exception. On a machine whose fonts all lack the glyph, Qt's fallback finds nothing and draws the font's empty missing glyph, and the test reports a failure that comes from the environment, not the renderer.

My fix is a helper that takes the first code point of the shown string, converts it with toUcs4, and asks each family in QFontDatabase::families() whether QFontMetrics::inFontUcs4 covers it. This needs the QFontMetrics include. The skip is narrow. It applies only when own is Empty, height is negative, and no font has the glyph, so characters with real ink still face the assertion. I run the scan only after the empty result because iterating every family is costly. Checking just the first code point probably suffices for these single characters, though combining sequences may need a look.